The print dialog's From and To boxes accept only whole numbers. Anything else, such as "2.5" or a number written with the user's own decimal comma ("2,5"), is refused with "Enter whole numbers in From and to." That is stricter than it needs to be. Users who type a decimal should get the whole number at or below it, so "2.9" to "3.5" prints entries 2 and 3, whether they use a point or their locale's separator. Only text that is not a number at all should be refused, with a message that no longer insists on whole numbers.

Today the range text goes through WholeNumber, which trims the text, matches it against a pattern that allows an optional sign and digits only, and then reads it with toLongLong. Anything outside int is clamped to the largest or smallest int according to the sign. So "2.5" fails the pattern and Start returns the "whole numbers" refusal. I want to floor instead. I'll parse with QLocale::c().toDouble first, so a point always works, and fall back to QLocale() so a German "2,5" also parses. A non-finite result is refused. After that I apply std::floor and clamp against the int limits, using >= and <=, before casting. The clamping has to happen before the cast, because casting an out-of-range double to int is undefined. Taking a double also covers huge inputs like "99999999999999" without a separate overflow path.

There are edge cases to keep in mind. "0.99" floors to 0, so it must hit the From-range refusal, not the parse refusal. Blanks and a leading plus sign should still work; I expect the C locale to accept " +2 " once it is trimmed, and the existing case will show whether it does. "2 5" has an inner space and should fail both parses. I'm not fully sure how the German locale treats "2,5" under the C parse. It probably fails there and succeeds through the fallback. A number with both separators could in theory be read oddly, and I accept that.

Beyond the parser, the refusal text changes to "Enter numbers in From and to." That text appears in the dialog-level test, and the header comment on Start states the whole-number rule, and both need updating. The tests should pin down a floored range, a range typed with the German separator (setting the default locale and then restoring QLocale::c()), "0.99" being refused as out of range, and the new message for "abc", "2 5" and an empty To.